The blame line in the batch report disagrees with what the batch itself did. An item whose derivation depends on the words the previous item left behind is blamed as if it were derived alone. A rule named with a prefix such as "V:Voicing" is named by its full name in the blame, but its stages appear in the derivation as "Voicing". The blame should name the stages the derivation shows and follow the derivation the run actually made.

In a batch, each item starts from the words the item before it left, not from blank words. In the case I care about, "aa" sees the t that "aat" left one past its end, so Raising applies. The blame probably re-derives each item from a fresh start, so it never sees that Raising fired and names the wrong stage. The run record now keeps the starting words and each item's derived and expected words. So the blame can ask for the working word and reflex word before item i, which is the start for the first item and the previous item's words after that. That seems better than having the blame replay the whole batch up to each item. The stage label has a similar cause. Order entries carry the entry name, but the derivation labels a stage by the stage name that splitRuleText takes from the rule text. Giving each entry a stage, set from the rule's stageName and falling back to the entry name when no rule is found, lets the blame use the same label.

The tests should pin both cases. For the two-item batch "aat aat" then "aa aa", the second item must be bad and blamed on Raising, with the text "nearest as the etymon; Raising moved it away". For the "V:Voicing" rule, the blame text must read "nearest after Voicing; Devoicing moved it away". The first item also needs a test, to check that its start words are used, probably the blank start.